The log of changes is already written, but the only way to read it is the history of a single record. Nobody can look through the whole log by period, user, kind or some text. The administrator and the general manager need an "操作日志" window for that. Each bill, voucher, customer and account editor also needs a "修改记录" button that opens the history of the record it shows. The list must show the newest entries first and stay usable on a large log. It should still say how many entries match in all, and it must offer the users and kinds to choose from.

Today the audit log module offers only `AuditHistory`, which returns one record's rows oldest first. The new search form needs three more things from the same place. The first is a filtered query over `AuditLog`, newest first. The second is the distinct users who appear in the log. The third is the words for every `AuditKind`, in a fixed order, for the kind list. The header will describe a search with `from`/`to` dates, `user`, `kind`, `text` and an optional `key`. An invalid date leaves that end open, and an empty string means no filter.

I build the where clause from `1 = 1` plus one condition per filter, with bound arguments for every filter but the text. Two details matter here. The `to` date must include the whole last day, so I compare `LogTime < to+1 day` rather than `<= to`. That assumes `LogTime` is stored as ISO text so it compares as text; this still needs a look. The `key` only narrows the search when a kind is given, because a key means nothing across kinds. For the text I search both `LogName` and `LogChanges` with `InStr`, putting the text in through `SqlText`. A large log must not flood the form, so I cap the rows with `LimitOffset(kAuditRowsShown, 0)` from the dialect and run a separate `Count(*)` with the same condition. That way the form can say how many rows match beyond the cap. An empty count result reads as zero. Either query failing returns "数据库打开失败", matching `AuditHistory`. The user list leaves out empty `LogUser` values and is sorted.

Elsewhere, `TForm` gets the history button tied to `WatchRecord`, `Shell` gets `ShowHistory`, and the main window gets the sidebar button, visible by role. Tests should pin down these points:
- the inclusive end day and the open bounds;
- `key` being ignored without a kind;
- newest-first order and the cap, with `found` still giving the full count;
- the text matching either column;
- distinct, sorted users with no blanks;
- the order of the kind texts.